The fake Windows layer used in the game's tests keeps every SetWindowPos call as a RECT. Every test that checks where the window went has to convert each corner pair into a position and size before it can compare against the expected boxes. Tests should be able to compare the recorded window placements directly against position-and-size boxes. Message posting in the fake should also read more compactly.

Right now SetWindowPos in the fake builds a RECT from x, y, width and height and stores it in windowRect. It then pushes that same rect onto record.windowPlaces. The game test that follows a monitor's scale has to loop over those RECTs and subtract left from right and top from bottom to get PixelBoxes it can compare. Storing the call's own arguments as a PixelBox, which is {x, y, width, height} in the order the test writes them, removes that conversion. The test can then compare r.windowPlaces straight against its expected vector. windowRect stays a RECT because the fake's other window queries probably still need corners. Record's header has to include app/FrameFit.h for PixelBox, and the field type changes there.

While I'm in here, I'm replacing the field-by-field MSG setup in Post and PostQuitMessage with brace initialisation in the order hwnd, message, wParam, lParam, time, pt. That order has to match MSG's layout exactly. For WM_QUIT the hwnd stays null, as before, and I'll note that it belongs to no window. The monitor-scale test pins down the three recorded boxes.